The editor's public class header exposes a large amount of internal machinery: buffer and undo-engine ownership, callbacks from the line list and undo engine, highlighter hookup, plug-in registration, follower and chained-buffer bookkeeping, painting setup, and font, palette and screen handlers. None of this is meant for users or subclasses. Because it all lives in the public class, every internal tweak touches the header and forces dependants to rebuild. The internals should move out of the public surface, and the editor's visible behaviour must stay exactly as it is now.

Today TCustomLexEdit does everything itself. Its constructor creates fOrigLines and wires every TLexEditStringList callback (OnChange, OnChanging, OnCleared, OnDeleted, OnInserted, OnPut, OnExchanged) to member functions such as ListInserted and ListPut. It builds fOrigUndoRedo with UndoItem and RedoItem and hooks ModifiedChanged to it. It then calls InitViewAndMouse, InitPainting and LexFontChanged. The destructor sets fDestroying, sends followers back to their own buffers, unhooks a chained buffer, drops the highlighter, orphans plug-ins, and clears the buffer callbacks. All of those helpers, and the state behind them (fFollowers, fFollowFromRow, fHighlighterDestroyed, fInternalImage, fGutterDrawer, fUndoRedoEditor), are declared in the public class.

My plan is a private-implementation object. A TLexEditPrivate is held by unique_ptr in fPriv and keeps a reference Ed back to the editor. The internal handlers and their state move into it, and the bodies reach the editor's remaining members through Ed. The other obvious route would be to make these members private or protected in the existing class. That tidies access but does not get them out of the header, which is the thing I want to stop churning. The buffer pointer fLines, fUndoRedo, fHighlighter, fPlugins, fTextDrawer and the painting and geometry state stay on the editor for now, because public and protected code still uses them. RecalcCharExtent, SizeOrFontChanged, ScanRanges and InvalidateAll also stay where they are.

Order matters. fPriv has to exist before anything that calls into it, so I initialise it in the member initialiser list right after the base class. The lambdas still capture the editor's this and call fPriv->..., which is fine for as long as the editor lives. In the destructor, fPriv->fDestroying is set first, so callbacks fired during teardown, like LexFontChanged or AssignHighlighter(nullptr), keep their early-outs. The buffer and undo callbacks are still cleared explicitly, because fOrigLines is now owned by the private object and must not call back into a half-destroyed editor. The private destructor is defaulted in this source file, where TLexEditPrivate is complete. The editor's destructor, also defined in this source file, is what lets the header keep an incomplete type for the unique_ptr.

The highlighter hookup needs care. HookAttrChangeEvent and UnhookAttrChangeEvent used this as the owner key, and the destroyed connection used this as its context object. Both have to become &Ed so the QObject identity is unchanged and the connection dies with the widget. The lambda itself captures the private this and reads Ed.fHighlighter when the sender is null. Cross-editor calls change shape too. Follower loops and plug-in registration now go through F->fPriv and fOwner->fPriv. That means TLexEditPlugin, and whoever owns fPriv, need access to it, which is probably a friend declaration in the header. TUpdateGuard now takes Ed.

Other translation units move alongside: the notification handlers, the gutter and painting code, and the undo glue. Each of them includes the private header and gets the same mechanical rewrite. Any remaining caller of the moved functions, anywhere in the project, still needs a look. So does whether UnHookTextBuffer, RemoveLinesPointer and WrapKeepCaretInWindow compile cleanly against the split.

Tests should confirm that behaviour is identical rather than new. Inserting and deleting lines should still shift marks and notify plug-ins. Followers should keep mirroring inserts and the modified state. Destroying a highlighter while it is assigned should leave the editor holding no highlighter, with no crash. Destroying an editor that has followers and plug-ins should leave those followers on their own buffers and the plug-ins ownerless. Undo and redo should still route to fUndoRedoEditor when it is set.